The full-screen show covers only the primary monitor. On a machine with several monitors, the other screens are left showing the desktop. Every monitor should be covered and show pictures. Monitors plugged in or removed during a show should be picked up at once.

Under XScreenSaver, which lends one window per monitor, each copy should run. Copies on neighbouring monitors should not show the same picture at the same moment.

Today FullShow covers the screen once and runs one slide sequence over lvwMain. The whole show knows only the primary screen's geometry. Main also takes a single instance lock before it reads the command line. A screen-saver host starts one copy per monitor, so that lock kills every copy but the first.

For the unhosted case I want FullShow to own one MonitorShow per extra monitor. That means a list of them, a followMonitors that rebuilds the list from m_platform.screen.monitors(), a startMonitors called at load, and a pointer handler so that movement on any monitor ends the show. Timer1_Timer advances each monitor as it advances the main slide, and show and close pass through to them. Rebuilding on screenAdded, screenRemoved and primaryScreenChanged is simpler than patching the list piece by piece.

For hosted copies, the host lends one window per monitor, so the show adds no windows of its own. Instead setStartOffset shifts the starting row, taken modulo the list size and guarded against an empty list, so neighbouring copies differ. ShowBackgroundOnly covers a copy that may not show: it paints the background and reports nothing.

Tests should pin down that a second monitor gets a MonitorShow only when the show is not hosted, that changing monitors rebuilds the list, and that the offset wraps.